The picker's name search matches yeh and kaf in either form, and ASCII letters in either case, through a cheap LIKE pass followed by a stack of GLOB patterns split three ways on the first typed character. This is awkward to maintain and still tries character sets at many positions of each name. I want one exact "contains" comparison that treats Arabic yeh, Persian yeh and alef maksura alike, both kafs alike, and ASCII case alike. Typed wildcards must match literally. The search must keep working when the database connection is closed and opened again.

Today the name search binds a LIKE pattern from likeContainsPattern, in which each yeh or kaf becomes `_` and %, _ and \ are escaped. It then binds three GLOB alternatives from globContainsAlternatives. Those alternatives come from globContainsPattern, which turns every yeh into a three-form class, every kaf into a two-form class, every ASCII letter into a [xX] pair, and wraps *, ? and [ in brackets. The split on the first character exists only so that SQLite sees a literal leading character instead of a leading set. That makes three patterns, a null-padding convention, and a long comment to justify them, all to say "contains, with these letters folded".

I am replacing the GLOB stage with a scalar SQL function, FoldContains(text, part). It folds both strings and does a plain substring test. The folding can work directly on UTF-8. Arabic yeh (D9 8A), alef maksura (D9 89) and Arabic kaf (D9 83) each rewrite to the two-byte Persian forms (DB 8C and DA A9), and ASCII capitals drop to small letters. The byte length never changes, so one pass per name is enough and no decoding is needed. Every other character, % and _ included, stands for itself, so the user's wildcards need no escaping at this stage. A null text or part gives 0. The folded part can be kept for the statement, so it is not refolded for every row. The LIKE pattern stays as the cheap first filter, and its comment now says that the exact comparison follows.

A function registered with sqlite3_create_function lives on one connection. When Db::close and Db::open make a new connection, the function is gone. So searchSql() registers it on the shared connection whenever that connection does not know it yet. It reaches the sqlite3 handle through QSqlDriver. That is why the implementation now includes sqlite3.h, and the build probably needs to link against the SQLite headers that Qt's driver uses. That still needs a look. The header loses globContainsPattern and globContainsAlternatives. The KalaRepository comment now describes the folding and the registration, and searchParams shrinks to the LIKE pattern plus whatever the function call needs. Any other callers of the removed GLOB helpers need checking.

There are edge cases to keep in mind. A text made only of yeh and kaf produces a LIKE pattern of bare underscores, such as "%__%", which matches every name of that length or longer. The exact comparison alone has to reject those names, so typing two kafs must find nothing even though LIKE lets every two-letter name through. Alef maksura must fold to yeh in the name as well as in the typed text, so typing "مصطفی" with a Persian yeh finds a name saved as "مصطفى". Folding is length-preserving only because every replaced form and its target have the same byte length. A lone D9 byte at the end is left alone by the i + 1 < n check.

In the tests, the old GLOB assertions go because those functions are removed. The LIKE test keeps the escaping cases and adds a mixed text with a space and a non-folded letter, so the expected output is "%__ ب%". This shows that the yeh and kaf slots become underscores while the rest is kept.

The fixture test needs to pin down three behaviours. First, the maksura name is found through a Persian-yeh query. Second, "کی" finds only the matching item and not the maksura item. Third, "کک" finds nothing despite the wide LIKE pattern. Finally, after Db::close and Db::open on the same path, a Persian-form query still returns the Arabic-saved item, which proves the function is registered again on the new connection.